The wireless library needs a way to add an SSID profile that takes an extra numeric argument beyond what the current add call accepts. This stub implementation, used where wireless is not supported, must keep providing a complete function table that reports "not supported".

This file provides a stub implementation of the wireless library. Each entry point, such as EnumInterface, AddSsid, DeleteSsid and Connect, simply returns kErrorNotSupported or does nothing. These are gathered into a constexpr WirelessLibrary named kLibrary, built by positional aggregate initialisation. The WirelessLibrary struct is probably gaining a new member for an extended add-SSID call, taking the same three char16_t strings as AddSsid plus a uint32_t. If so, this table has to supply a value for that member, or the member is left null and any caller that uses it on this platform would crash.

I add an AddSsidEx stub that returns kErrorNotSupported, which matches the existing stubs, and append it after UnRegisterNotification. Because the initialiser is positional, the order here has to match the order of the struct members, so I need to confirm the new member is declared last. A test should check that calling the new entry point through kLibrary returns kErrorNotSupported.